CompareIgnoringCase scans each text in full for a zero unit before it compares anything, so two long texts that differ at the first unit still cost a full pass over both. The comparison should work in one pass and stop at the first difference or the first zero, and its results must stay exactly as they are now, since callers probably rely on this ordering.

Today CompareIgnoringCase cuts each view at its first zero with UpToFirstZero, which calls find and so walks the whole text when it has no zero. Only after that does it compare the shorter common length with FoldAsciiCapital applied to each unit, and it breaks ties by length so the shorter text sorts first. I want a single loop instead. Past the end of a view it reads a zero unit; it returns at the first unequal folded pair, and it returns 0 once both sides read zero. Because FoldAsciiCapital never turns a nonzero unit into zero, a text that runs out or meets an embedded zero still sorts before any text that goes on. So the prefix rule and the Windows-like stop at the first zero both hold without a separate length check, and the helper is no longer needed.

I need to check the edge cases. Two empty texts give 0 on the first step. A zero inside one text ends the comparison just as the end of the text does, so "ab" and "ab\0c" still compare equal. Case folding covers ASCII capitals only. A test should cover each of these. It should check that texts differing only in ASCII case compare equal, and that a prefix gives -1 in one order and 1 in the other. It should check that units after an embedded zero are ignored, and that empty texts compare equal.